In dollar mode, when a month's offerings and expenses cancel out to the cent, the next month's carried-over balance can show a tiny non-zero value instead of "0". This happens with amounts like 0.10 + 0.20 less 0.30, or ten gifts of 0.10 less 1.00. An empty balance should read exactly zero, both in the report grid's carried row and in the carry-over text.

The server sums cash amounts as binary doubles. Totals like 0.10 + 0.20 therefore come back as something a hair away from 0.30, and subtracting the spent amount leaves noise on the order of 1e-17 instead of zero. The nearby test already checks that a whole-unit balance of nothing shows "0" in both the first grid row and carryOverText(). With cents in DollarMode, that noise probably reaches the display as a tiny value or "-0". The fix I have in mind is to round the carried balance to the cent before formatting and to treat the result as zero, normalising any negative zero. Comparing against an epsilon would be the other option, but rounding to the cent matches how money is meant to be read. I still need to look at where the carry-over is computed and formatted.

The test should be data-driven with a few classic cases: 0.10 + 0.20 − 0.30, ten times 0.10 − 1.00, and 0.10 + 0.70 − 0.80. Each case records gifts on one day and vouchers on a later day in February, then searches March. It asserts both the carried row and the report's carry-over text equal "0".